"Проверить соединение" in the detector chooser goes straight to the adapter. It does this even while another window's press, flow or loader session holds that detector, so it can cut into their work. The re-check should take its turn like any window's operation. When the detector is held it should be refused with the usual busy warning, and once its own read ends the rows should refill.

Today DetectorLink::recheck finds the pair's index in the device list, marks it connecting with SetStatusConnectIndex and calls ConnectFTDI. The chooser then waits for that adapter to go idle, using m_recheckPair. Nothing checks whether another window holds the detector, so the reconnect can land in the middle of someone's operation. I'll have the chooser run the identification read (Read_command_reg_VersionDevise) through its own BatchRun as a press. That way the holding and busy rules, including the loader case, apply to it the same way they apply to every window. The link hook stays, but it shrinks to prepareRecheck. It makes the adapter accept commands again and read as connecting, and it returns whether that happened. BatchRun calls it once the press holds the detector, just before sending.

A check run must skip the not-accepting refusal, because a stale adapter is the very thing being re-checked. The DeviceListLink implementation delegates to TListDevice::PrepareRecheck, and the test fake has to switch to setAccepting. A test should pin down three things. A held detector yields the busy message and no prepareRecheck call. A free one records the pair and refills the rows after the run finishes. A second press while the run is still going returns false.